The parser test file carries a small local helper, `json`, that does nothing but forward to `Value::parseJson`. It adds indirection without value, and a reader has to look it up to learn what it does. The expectation should read directly against the real parsing call.

In the anonymous namespace, `json(std::string_view)` simply returns `Value::parseJson(text)`. It is used in the `BuildsTheExpectedTree` parameterized test to turn the expected JSON text into a `Value` before comparing `toJson()` output with the parsed XML tree. The name `json` is vague and could be read as a constructor or a literal builder. Calling `Value::parseJson(c.expected)` inline makes the comparison self-explanatory. There is no second behaviour hidden in the wrapper, so the comparison stays the same.

I would rather remove the helper than rename it, because a one-line forwarder earns nothing over the real name. Before deleting it, I need to check for other call sites of `json(` further down the file, for example in other TEST blocks. If any exist, they need the same replacement or the build breaks. No new test is needed. The existing parse cases should still pass unchanged.